Running `import` on something that is not a regular file misbehaves. A FIFO with no writer makes orvenctl hang while it opens the path. If the console is asked to import such a path directly, its reader thread hangs too, and the console cannot exit cleanly because it waits for that thread. A device such as /dev/zero never ends. Both the command-line tool and the console should refuse anything that is not a regular file straight away, without reading from it, and report "not a regular file" with the usage exit code.

Today the CLI opens the path with a plain QFile in ReadOnly mode and only reports a failure to open. Open blocks on a FIFO until a writer appears. The console's ReadImport thread does the same: QFile open, then a size check against kMaxTableBytes, then a read. A FIFO stalls that thread, and the console's shutdown waits on it. For a character device, size() is probably zero, so the check passes and the read runs with nothing to end it.

On the CLI side I won't open the file at all. QFileInfo can tell me whether the path exists, is readable and is a regular file. That keeps the existing "cannot read" message for a missing or unreadable path and adds "not a regular file" for the rest, with exit code Usage in both cases. The console still has to protect itself, because a client can send the import op over the socket without going through the CLI. There I open with O_NONBLOCK so a FIFO doesn't block. I fstat that same descriptor, so nothing can swap the path between the check and the read, and I reject anything that is not S_ISREG. The size limit then uses st_size, and QFile wraps the fd for the read. Both the QFile and the fd have to be closed on every path.

The test makes a FIFO and also uses /dev/zero. For each, the CLI must return 2 with "not a regular file" well inside a time bound. A direct QLocalSocket request to the console's .ctl socket must answer code 2 with the same message, which shows the console path can't be hung either.